Opening something that is not a regular file with the MP3 decoder, such as a directory, FIFO or device node, should fail cleanly instead of misbehaving or blocking. Callers already treat nullptr from open() as "no playable audio", so these paths should return nullptr too.

Right now Mp3Decoder::open only promises nullptr for missing files or files that yield no audio. The object holds the mpg123 handle, rate, channel count and a formatChanged_ flag but no descriptor, so mpg123 probably opens the path by name, and nothing checks what kind of file it is. A directory or FIFO can then produce odd errors, or even a blocking read. A stat() on the path before handing it to mpg123 would leave a window where the file could be swapped. So I want to open the file myself, fstat that descriptor, reject anything that is not S_ISREG, and give the same descriptor to mpg123. Opening a FIFO read-only can block before fstat runs, so the open flags need a look.

Because the decoder now owns that descriptor, I store it as descriptor_ and pass it through the private constructor. The destructor has to close it, and probably after closing the mpg123 handle, which I expect does not close a descriptor it was given. Every early-failure path in open() must close the descriptor too, including format probing that finds no audio. rewind() should keep working on the same descriptor. Tests should check that a directory path returns nullptr, that a valid MP3 still decodes and rewinds, and ideally that no descriptors leak after failed opens or after destruction.